In the I/O assignment window, the only ways to open the function menu for the selected signals are a right-click, the menu key and Shift+F10. Pressing Enter or double-clicking a signal does nothing, and most users try those first. When the menu does open, it does not show which function the selected signals already have, so the user cannot tell what a choice would change. Enter and a double click should open the same menu. The menu should also tick the function the selection currently holds, the same way it already ticks Invert.

Right now IsContextMenuKey accepts Qt::Key_Menu with no modifier, or F10 with Shift. It strips the keypad modifier first, so Return and keypad Enter can go through that same test if I add them there. That is the simplest fix. Enter becomes one more way to ask for the menu, and focus, placement and selection are handled the way the menu key already handles them. I only accept Return and Enter with no modifiers. Modified Enter keeps whatever meaning it has today. For double clicks I connect QTreeWidget::itemDoubleClicked to PopupAtSelection, so the menu opens where keyboard-opened menus open. The clicked item is already part of the selection.

For the tick, CreateMenu makes the function actions checkable. UpdatePopup then checks the one whose index equals popup.current and clears all the others. It skips the separator and the Invert item, because Invert keeps its own state in popup.inverted. PopupFor in the other file is where popup.current gets set. It compares the selected rows by the low five bits of each word, which is how the menu lists codes. It sets popup.current only when every selected row has the same code, and only when the matching item is visible and falls inside the input or output block. Otherwise popup.current names no function item, so nothing is ticked. That covers a mixed selection, or a function that is not offered for the selection. I should check the default value of popup.current so that it can never match a real item.

The tests should pin down two things. Enter and an emitted double click each open the menu. The menu captions show "[x]" on the shared function for single selections and for mixed selections once their outputs are deselected, and no tick when the functions differ.